The UI's jobs and exports still read ORVIK_TI_DB on their own, so they can act on a different database than the window has open, for example when the variable holds a relative path. The window's database, which the variable chose at start-up, should be the one used everywhere, and errors about a missing database should still name the variable.

Today `choose_db_path` returns ORVIK_TI_DB as given. Jobs such as `export_stix_inline` then read the variable again through `env.get("ORVIK_TI_DB").value_or(app.db_path)`, so one session can resolve two different paths. The fix is to make the variable matter only at start-up. A relative value is made absolute against the current folder there. The empty path, ":memory:" and "file:" URIs are left as they are, because joining them to a folder would turn them into a file name. After that, every job takes `app.db_path`. `resolve_ingest_db_path` no longer takes the environment at all. The stats and item lookups still get `env`, probably only so their error text can say "DB not found at ORVIK_TI_DB=…" when the variable was set. Because the console child runs in the database's folder, the export's --out becomes relative to that folder.

Some tests change with this. In this test, `run_stats` receives the removed window path itself, and the variable still names it so the expected message keeps the variable in its text. `SummaryJob` and `ResolveDbPaths` change the same way: the resolve test sets the variable to an unrelated path and checks that it is ignored. Separately, taxii-serve treats an empty ORVIK_TI_DB as not set and refuses an empty --db-path, and its tests should pin down both messages.